The frame buffer currently lives inside the shell, yet show code, effect tests and benchmarks all reach into it to begin and present frames, write the view and toggle letterboxing. That ties drawing code to the application shell even though it only needs the pixels. The frame buffer should be its own module, separate from the shell, so drawing code can depend on it alone. The shell should keep only its own concerns: clock, mailbox, shot writing and lifecycle. Behaviour must not change.

Today the frame buffer header sits under shell, and everything in it is in the shell namespace: InitFrameBuffer, BeginFrame, PresentFrame, SetBlitSink, ViewBase, FrameBuffer, FrameBytes, LetterboxMode, MmxAvailable, FrameCount and the size constants. Show code such as FillView, the warp tests and the benchmarks include it only to draw. The cleanest split moves the header into its own frame directory and namespace. Re-exporting the old names from shell would keep callers compiling, but it would keep the dependency I am trying to remove, so I rename every call site instead.

In this shot-mode test that means the include path and the frame-buffer calls: BeginFrame, ViewBase and PresentFrame in PaintTickFrame, and InitFrameBuffer, SetBlitSink and LetterboxMode in the test body, including the cleanup at the end. The rest stays in shell: ShotSink, ResetClock, TickCount, TicksEnabled and FramesEnabled. ShotSink is still handed to frame::SetBlitSink, so that sink keeps its place in the shell. TickHandler and FrameHandler are referenced here through show, which is where I take them to live. I need to check that that is their real namespace and not something this move touches.

Other files need the same edit: main's window and shot paths, where FrameWidth, FrameHeight and FrameCount become frame members, the mailbox benchmark, and the warp test and benchmark. The build files probably need a frame library target that the show and effect targets can depend on. This test's expectations stay as they are, with four black bands and TickCount stopping at 7. That is the point: passing unchanged shows the move kept behaviour.